The public Timecode type offers more than the maker's server needs. It can be default-constructed with no meaningful frame rate, and it carries string output, equality and a raw-char parse overload that only our own tests use. It is also exported as a whole class. Every timecode should be built with a rate, and the public surface should shrink to what integrators actually call. Our tests must still be able to check the text form and the rate.

Today Timecode is marked NORVO_API at class level, so everything on it crosses the library boundary, including the compiler-generated members. Its default constructor leaves all fields at 0, which gives a timecode whose rate nobody chose. Besides the getters and fromString(const NorvoString&), it publicly offers fromString(const char*), toString and operator==. As far as I can tell those extras exist for our tests, for example comparing a server answer to an expected Timecode. I want per-member export on the constructors, getters and the NorvoString parse, with no default constructor, so "00:00:00:00" is only reachable through a constructor given a rate. The fromString contract stays as written: both ":" and ";" are accepted, minutes and seconds below 60, frames below the rate's frames per timecode second, and the timecode is left untouched on failure.

I could keep toString and operator== public and just unexport them, but then they remain part of what integrators see. Instead I add a friend declaration for a forward-declared detail::ValueTypeAccess. Test code then reaches the text form and the rate through that, without widening the public API. The implementation file needs the same trims, and the text formatting moves behind the accessor. Any caller that default-constructs a Timecode, such as the server-thread query helper in the manager test, has to change. That test should now compare the rendered timecode plus rate, so it still pins "HH:MM:SS:FF" with ";" at drop-frame rates and the interlaced halving of frames and rate.